The updater misbehaves when the application root has a long path on Windows. Opening the package, checking what is at a name, listing or creating directories can fail or see the wrong thing there. The update log is also fragile. It is locked first and then opened again by name to be emptied and written, so the file written need not be the one locked. If the log name is a second hard link to some other file, that file is emptied. Long roots should work throughout, and the log should only ever be the updater's own locked file.

Today this header offers narrow_to_utf8 for the path handed to the zip library. Other code calls std::filesystem directly. The layout code checks presence and "real directory" with fs::symlink_status. The set-aside cleanup walks the root with fs::directory_iterator. The log opener calls std::filesystem::create_directories, takes the lock with try_lock_update_log, and then has spdlog's basic file logger reopen and truncate the file by name. Two problems follow. On Windows these calls pass the path as it is, so a long root probably breaks them; the Win32 code also passes names as they are, without the extended-length form. And the truncating reopen goes by name, not through the locked handle, and nothing checks for other hard links.

I put the file-system questions behind small platform helpers, so the Windows side can apply the long-path form in one place. They cover what is at a name without following links, whether a directory is empty, the names in a directory, and creating a directory tree. entry_type_of keeps one rule: a link to a directory is "other", never "directory", which matches the old symlink_status checks. For zip, package_path_for_zip replaces narrow_to_utf8 and adds the extended-length form when the path is long. For the log, try_lock_update_log itself refuses a file with another hard link. Once it holds the lock it empties the file and hands back a FILE* on that same open file. The logger then writes through a sink on that stream instead of reopening by name. Callers in the layout, cleanup and log code have to move to these helpers.

Tests should cover an update under a root longer than the classic path limit on Windows, from extraction through cleanup. They should check that a log name hard-linked to another file fails the lock and leaves that file's contents alone. Each helper needs a case: a directory link reported as "other", create_directory_tree accepting an existing directory but raising a filesystem_error tagged "create_directories" otherwise, and directory_is_empty and directory_names setting ec on an unreadable directory.